The text helpers step through UTF-8 in a way that does not match the lexer. The lexer treats a maximal run of ill-formed bytes as one U+FFFD. These helpers count such bytes one at a time, and they accept overlong forms and surrogates as real characters. As a result, character counts, cuts and protocol positions can disagree with what the lexer reports on bad input. I want one consistent treatment of ill-formed UTF-8 across the core and the server. Small utilities that are now duplicated or written inline also belong in the shared helpers: ASCII-only trimming, a short-key hash, and clamping counts to 32 bits.

Today this header has its own UTF-8 stepping. utf8_sequence_length looks only at the lead byte. It returns 2, 3 or 4 for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 1 otherwise. next_char_boundary steps by that length, clamped to the end. char_count walks with it, so "\xFF\xFE" counts as two characters. floor_char_boundary backs up over at most three continuation bytes, and if it still lands on one it cuts at max_bytes as is. The result is that a run of stray 0x80 bytes can be cut anywhere. Meanwhile the scanner-level utf8 header already validates whole sequences and is getting a stated rule: a maximal ill-formed run is one character, U+FFFD, taking one UTF-16 unit. Two stepping rules for the same bytes is the bug. A column computed by the lexer and a count computed here can differ on the same line.

I could patch the rules here to match, but then the logic lives in two places again. Instead I will drop utf8_sequence_length, next_char_boundary and char_count from this header and let callers use the utf8 namespace directly. The text library already depends on that header, so this adds no layering problem. For floor_char_boundary I keep the name in this namespace with a using-declaration. Existing callers of chordpro::text::floor_char_boundary then keep compiling, but they now get the utf8 behaviour, where a straddling ill-formed run is dropped whole. The header comment changes to say that stepping belongs to the utf8 header.

While I'm here, I'm moving three small utilities into this header because they are shared. The first is trim_ascii and trim_ascii_start, which trim only the five bytes is_ascii_space accepts. Vertical tab and NBSP are deliberately excluded so the trim matches the scanner's notion of space, unlike trim, which trims Unicode White_Space. The second is a constexpr 64-bit FNV-1a for chord and directive names, with a note to fold the high bits before masking. The third is a constexpr saturate to 32 bits. The server currently has its own saturate in an anonymous namespace built on std::min, so that goes away, along with its end_position helper. The server's includes of algorithm, limits and the encoding header become unnecessary, though whatever replaces end_position still needs a look.

Callers of the removed functions will break and each needs moving to utf8::char_count, char_length or byte_of_char. I expect the formatter and the server's conversion code are among them, which I should search for. Any caller that relied on one-byte stepping over garbage will now see fewer characters, which is the intent.

Tests: the old CharBoundaries test here goes away, and boundary behaviour gets tested next to the utf8 code. New tests cover trimming of all five ASCII spaces, that \v and a leading NBSP survive, trimming from the start only, and an all-space string becoming empty. FNV-1a is checked against reference values, with fnv1a("") as a static_assert to prove it is constexpr. saturate is checked at 0, at 4294967295, at 4294967296 and at UINT64_MAX.